When the app quits, dropping the engine handle sends Terminate and waits a bounded time for the engine thread. If that wait runs out, the destructor returns quietly and main goes on to return normally. Static destructors then tear down the logger and GStreamer while the engine thread is still using them. Callers need a way to learn whether the engine actually finished in time, so the app can leave without static teardown when it has not.

Today ~Engine sends EngineCommand::Terminate if command_tx_ is set, then takes thread_. It detaches a joiner thread that joins the engine thread and then fulfils a promise, and waits on the future for at most SHUTDOWN_WAIT. The result of wait_until is thrown away. A timeout looks exactly like a clean end, and main simply resets the engine and returns EXIT_SUCCESS, which lets static destructors run under a thread that is still working. I want to move the body into a public stop() that returns whether the future was ready. stop() also exchanges command_tx_ to nullopt so Terminate goes out only once. It stores the answer in a new ended_ member that defaults to true, and later calls return that stored answer once thread_ is gone. The destructor just calls stop(), so it does nothing extra when stop() was already called. The move constructor has to carry ended_ along with the optionals.

I'm choosing a return value over having the destructor itself _Exit, because the decision to abandon the process belongs to main, not the library. On false, main logs a warning, flushes the logger and calls std::_Exit(EXIT_SUCCESS); the header comment should spell out that contract. In the e2e test where the service stops reading, I'll call stop(), check it returns within SHUTDOWN_WAIT plus margin, then reset the engine. If stop() reported false, the test should wait until no "zarvo-rtc" thread remains in /proc/self/task before the process goes on to tear down.